The gateway code refers to its helpers through names that don't match the project's layout. Gateway I/O and proxy helpers live in a flat `kestgw` namespace. Logging is reached as `platform::Log` through a bare "Log.h" include. The bounded copy helper sits under `kest::` with a "kest/BoundedCopy.h" path. We want one hierarchy: gateway code under `kest::gateway`, logging under `kest::platform`, shared helpers under `kest::common`, with include paths that name their directory. Proxy behaviour must not change. The goal is for readers and new code to find each piece where its name says it is.

This file holds the HTTPS proxy tunnel. `HttpsConnectDialogue` builds a CONNECT request with snprintf. It sends the request through `kestgw::SendAll` against a deadline from `kestgw::IoDeadline`, then cleanses the buffer. It reads the reply one byte at a time with `kestgw::RecvExact` until it sees a blank line. It checks the status early, at twelve bytes, through `HttpsProxyReplyAccepted`. On failure it logs either a credentials message (status 407) or a refusal through `platform::Log`. The two connect entry points first call `kestgw::ConnectToProxy`. All of this is correct. The only issue is that the names don't fit the namespace scheme the rest of the project is moving to.

The file that defines `ResolveIPv4` and `ConnectToProxy` is being moved into `kest::gateway`. I assume `IoDeadline`, `SendAll`, `RecvExact` and the `Clock` alias in the transport header move the same way. Once that happens, every `kestgw::` qualifier here stops compiling. I'll spell out `kest::gateway::` at each call site rather than add a using-directive or a local alias. The SOCKS5 dialogue is doing the same, and explicit qualification keeps the origin of each call visible.

Logging gets the same treatment. I'll include "platform/Log.h" and call `kest::platform::Log`. Outside namespace `kest`, a bare `platform::` would not resolve at all once logging lives under `kest::platform`. Full qualification is what makes the call compile. The log texts stay exactly as they are, including "https proxy wants credentials" and "https proxy refused the tunnel".

Other pieces must move in the same step. The definitions in the proxy-connect file change their namespace. The SOCKS5 file moves its reads, writes and `ReadConnectReply` signature. The HTTP exchange and login exchange files switch to `kest::common::BoundedCopyN` from "common/BoundedCopy.h", and the login file drops `loginexchange` for `kest::gateway`. The headers that declare these functions need a look to confirm they were renamed too, otherwise linking fails. No behaviour changes, so the existing proxy tests are the check: a CONNECT accepted with 200, a 407 reply that takes the credentials log path, and an early reject after twelve bytes should all return what they returned before. A full build is what catches any `kestgw` reference I missed.